Owned text strings are freed in mismatched ways across the codebase. Some callers use delete[], some use free(), and some use strdup or private copy helpers. The identifier tests release the text from ptm_make_identifier with delete[]. Freeing should match how the text was allocated, using one shared convention, so that allocations and frees cannot drift apart.

In the identifier test, ptm_make_identifier hands back a heap string through its out-parameter, and the test frees it with delete[] both in the loop over cases and after the 600-character case. Ownership of text is being moved to one allocator pair across the project. The page, area and resource info destructors, the DATA_DEVICE string reads, DATABASE_TEXT, gzip stream paths and system info are all switching to text_copy, text_copy_n, text_replace and text_free from foundation/owned_text.h. If ptm_make_identifier now allocates that way, the test's delete[] becomes a mismatched free.

So the test should include the header and call text_free on out. It should not keep delete[] or switch to free(), because either one hard-codes an allocator that is meant to stay hidden. What the test pins down stays the same. The returned length must equal strlen of the expected text, the long name keeps all 604 characters with the "CID_" prefix, and freeing goes through the matching release. It is probably worth checking ptm_make_identifier's own allocation to confirm it uses the shared helpers.